Every file writer in the program repeats the same atomic-save steps by hand, and the copies have drifted: some cancel the pending save on failure and some don't. The bank-directory writer should use one shared, consistent atomic write, with the same error message as before.

For each target in `ziele`, `SchreibeBankverzeichnis` opens a `QSaveFile` unbuffered, writes the content in one call, compares the byte count and commits. Unbuffered mode is there because `commit()` does not report a failing final flush. If any step fails it builds the message from `datei.fileName()` and returns false, without calling `cancelWriting()`. The same sequence is copied into the INI, table, selection, ZEB and text-export writers, each with small differences. The fix is to route all of them through one helper in `base/U_Datei.h` that takes the target path and either the bytes or a callback that writes to the file. That way the open mode, the short-write check and the cancel on failure live in one place.

Here I take the target path from `dir.filePath(...)` into a local `ziel`. It serves both the call and the error text, so the message still names the file we tried to write. The `QSaveFile` include goes away. The loop still stops at the first failing target, and targets written before it stay committed, as they are today. A test should make one target unwritable and check three things: the function returns false, `fehler` names that path, and any file already there is unchanged. It should also check that a normal run writes every target in full.